The workbench's derive and merge workflows ask for an output filename and save to it without looking at what the workflow has just read. If the user gives the name of a source lexicon, the listfile, or one of the corpus files named in the listfile, that input is overwritten by the result and is lost. The same is true of the command-line tools and the tagging pipeline. Saving over a file that the run reads should be refused with a message, and nothing should be written. A mistyped or reused name should never cost the user their input data.

Today save_step asks for a name with ask_name. If the user cancels, it prints the cancel text. Otherwise it asks about probabilities and calls save_lexicon on whatever is in answer. merge_files does the same for the merged lexicon: it asks for a name and saves the sorted result without probabilities. Nothing compares that name to the inputs. In derive_from_file, the input is the temporary listfile and the corpus files it names. In derive_from_list and derive_suffixes, it is the listfile the user typed and every file listed in it. In merge_files, it is the two lexicons loaded earlier. All of these can be named as the output, and the save then writes over them.

The repair is to refuse the save when the chosen name is the same file as any of them. Comparing strings is too weak, because a relative path, a different spelling or a link can all reach the same file. So I will use the shared refuse_same_file helper from platform/samefile.h. The other tools in this change use it too, and it reports the refusal itself. When it refuses, save_step skips the probabilities question and the save. It still frees the lexicon as it does on cancel, so the cleanup path does not change.

The hard part is that the corpus files are not known to this file. Their names come out of the listfile inside derive. The whole listfile could be re-read here, but that duplicates parsing and could disagree with what derive actually opened. Instead I give derive_lexicon and derive_suffixlist an optional std::vector<std::string>* that receives each name as it is read, in order. I seed the vector with the listfile name itself, so that name is checked too. Then I pass the vector to save_step as a new parameter whose default is empty. A default keeps any other caller working unchanged. Names are recorded before the open attempt, so a file that failed to open is still guarded. That is harmless.

For merge_files, answer is a shared buffer that each ask_name call overwrites. I must copy the first and second lexicon names into std::string before the next prompt. If I do not, the check would only see the latest answer. The two names are passed as c_str() pointers, which stay valid for the duration of the call.

Edge cases. If derivation fails and returns null, there is no save, so nothing needs checking. In derive_from_file, remove_file(temp_listfile) still runs after save_step even when the save was refused. The temp listfile is one of the names in read, so refusing to overwrite it does not stop its later removal, which is what the workflow wants. If the same file is listed twice, the vector holds a duplicate. That costs little.

Tests should pin down several things. For each workflow, naming the output as the listfile, as a corpus file from the list, as a different path to that same file, or as either merge input must leave that file byte-for-byte unchanged and print the refusal. An unrelated name must still save as before. After a refusal the lexicon must still be freed. In derive_from_file the temporary listfile must still be removed.